The "Раскрой" dialog shows a small picture of the cut pieces beside its controls. Drawn that small, the whole pattern is reduced so far that its cut outlines and dashed bend lines become thinner than a device pixel and fade out or vanish. Lines in a reduced on-screen picture should stay visible at any reduction. Printed sheets, PDF and SVG output, which are drawn at true millimetre widths, should keep those widths unchanged. Otherwise the preview does not show the pieces the user is choosing seams and allowances for.

Today every line in the pattern drawing gets its width from penOf, which multiplies a width in millimetres by the map's dotsPerMm. The bend lines are dashed and use kBendWidthMm. The cut outlines are solid and use kCutWidthMm. The same rule applies in paintPattern, paintPatternPart and paintNets. At full size, on paper or in an export, that is exactly what is wanted. A thumbnail is different. When the pattern is shrunk to fit a small widget, dotsPerMm falls well below one, and the product becomes a fraction of a device pixel. Qt then paints a faint hairline or nothing, so the preview is useless.

The fix I want is a floor on the pen width, given in device units and held by the caller. MmMap already carries dotsPerMm from the caller into the painting code. I'll add minPenDots beside it, defaulting to 0, and penOf will take the larger of widthMm times dotsPerMm and that floor. With a default of 0, every existing map keeps producing exactly the widths it produces now. Only a screen picture that sets the floor on purpose gets thicker lines.

I considered having the picture widget scale the painter and rely on cosmetic pens, or letting penOf detect the screen. Both would spread the decision into penOf or every caller. A number on the map says plainly who wants a minimum and leaves print and export untouched. I'm passing the floor as a defaulted parameter of penOf rather than reading the map inside it, because penOf takes a painter and loose numbers, not the map.

The dash pattern needs care. In penOf, and again in paintNets, the dash lengths are divided by a unit. Outside SVG that unit is widthMm, which is not the pen's actual width. Qt measures dash lengths in multiples of the pen width. Once the floor raises the width, the dashes on a small picture therefore grow in proportion to it. They stop being 3 mm and 1.5 mm, or paintNets' own pattern, measured in the drawing. On a thumbnail that is probably fine, and arguably needed, because millimetre-true dashes would blur into a solid line. In SVG the unit is 1 / dotsPerMm, independent of the width, so SVG dashes are unaffected. SVG output will not set the floor anyway. I'll leave the dash arithmetic as it is and note this in the comment.

The paintNets call also needs the floor, not just the two pattern painters, so the net lines in any reduced view match. I still need to check the other penOf callers in the file, if there are any, and decide whether they should pass the floor. The text painting goes through PaintText and is not affected by this. The caller that draws the dialog's preview has to set minPenDots, probably to about one device pixel scaled by devicePixelRatio.

A test should paint a pattern into a QImage with a tiny dotsPerMm and a nonzero minPenDots, then confirm the outline pixels are dark. The same paint with minPenDots at 0 should show the width unchanged. A check through QPdfWriter or QSvgGenerator with the default map should find the pen widths still equal to widthMm times dotsPerMm.